A datum shift (for example datum 13 to 23 and back) applied to a point very close to a pole can give a result outside the globe. The latitude can go past ±90° and the longitude can turn by many degrees. Converted points should always land on valid ranges, meaning longitude within ±π and latitude within ±π/2. The point should stay near the pole in the same hemisphere, even when the shift carries it across the pole.

The Molodensky step adds dLat, dLon and dH straight onto lat, lon and h and returns. Near a pole, dLon scales with the reciprocal of the cosine of latitude, so a shift of a few metres becomes many degrees of longitude, and lon can leave ±π. dLat can also push lat beyond HALF_PI, which is a point that has crossed the pole. I fold the latitude back by reflecting it: the new lat is PI or -PI minus lat, and the point moves to the far meridian by adding PI to lon. After that, AdjustLon wraps the longitude. The alternative is to clamp lat at the pole, but that would lose the real position. Wrapping only, without the fold, would leave lat out of range.

The test runs three cases at 1e-7° from a pole, north and south, and in one of them the point passes over the pole. For each case it checks that ConvertDatum returns 0 and that |lon| ≤ PI and |lat| ≤ HALF_PI. It also checks that the point stays within 1e-4 rad of the pole and keeps the sign of its latitude.